VNAV's path descent behaves badly in closed-loop flight. The correction added to the path angle's nominal descent rate often runs to its limit of 2000 fpm. The result is a dive right after top of descent and swings back and forth across the path instead of settling onto it. The correction should only steer the aircraft back toward the path, and only as hard as the vertical-speed law can follow. On the path it should ask for nothing. The 1000 fpm floor on the descent rate should stay. This matters for flying whole arrivals, such as a STAR into an ILS, on VNAV.

Today `flyVnavPath` takes the nominal rate from the next constraint's angle at the GPS ground speed. It feeds `f.pathVerticalSpeed - nominal` into `vnavController` to get a correction, which the tests describe as a gain of -24 limited to 2000 fpm. It then flies `min(nominal + correction, -1000)`. The controller only ever sees the difference between two rates and never the vertical deviation. That difference is really the deviation divided by the distance left to the path's end, so its effective gain on the deviation grows as that end approaches. Also, where the path's own angle is not the next constraint's, the difference is not zero even when the aircraft is exactly on the path. In both cases the correction saturates, which explains both the dive and the swings.

I could retune the controller gain or swap its input for the deviation. Instead I keep the existing controller and bound its output by `f.verticalDeviation`. When the aircraft is above the path, the correction may only steepen the descent, by at most 5 fpm per foot above. When it is below, it may only shallow the descent, by at most 5 fpm per foot below. On the path the bound is zero. A correction that points away from the deviation, such as a steeper rate while below the path, is clamped to nothing. I pick 5 fpm a foot because it gives roughly a 12 s time constant, which should be close to critically damped given that the V/S law takes about 3 s to answer a change of a few hundred fpm. I use `std::clamp` with `max(above, 0)` and `max(-above, 0)` so the lower bound never exceeds the upper one. The 1000 fpm floor and the controller's own 2000 fpm limit stay as they are.

The table test has to set `b.path.verticalDeviation` on every row, because a zero deviation now cancels any correction. The existing rows get deviations large enough that their expected values do not change. New rows pin the bound. At 20 ft above the path with a 10 fpm steeper path rate, the result is -100 rather than -240, and the mirror case below the path gives +100. Rates 100 fpm apart with the aircraft on the path give 0. The same rates while 50 ft below the path, where the correction points the wrong way, also give 0.

A closed-loop arrival scenario (UY300, SOV1B, ILS 05 into XTAL, DES NOW) should be watched too. It would show the path held without the dive, down to where the speed restriction's zone takes over the deviation.